The netlink classify function is one long body in which two lambdas and a while loop handle links, addresses and routes together. That makes each message kind hard to follow, test or extend. It should be split into per-kind pieces while the outcome for every datagram stays exactly the same.

Today classify does everything in a single function. Inside it, the found and isTunnel lambdas capture the outcome, the filter and the memory. The walk over the messages with their offset and the handling of each message type all sit in one loop. Memory lists classify as a friend so that the body can reach linkFlags_ and tunnelIndex_.

I want to move this state into a struct, Classifier, that holds the filter, the memory, the outcome and the reused attribute list. Each message kind then gets its own member function: link, address and route. The friend declaration in the header has to change from the classify free function to the struct, which also needs a forward declaration. Making every helper a friend would be messier. classify keeps its signature, so callers stay as they are.

Tests should check a few things:
- The first counting change still wins.
- Link flag changes, with ifi_change all ones or touching kUpRunning, still count.
- Entries are still dropped when a link goes away.
- The map is still cleared at kMostEntries.
- Truncated messages, where parts returns false, are handled as before.